Pressing the title-bar close button always hides the main window. On a desktop without a system tray there is then no icon to click and no way to get the window back. Without a tray, close should leave the window recoverable. A second start of the program should bring the running window forward.

Today `onButtonCloseClicked` just calls `hide()`, which assumes a tray icon to come back from. I'll hide only when `m_pTrayIcon` exists and a tray is actually available; otherwise I'll `showMinimized()`. Quitting instead would throw away a running program, and minimising keeps it reachable from the taskbar. The availability check normally comes from `QSystemTrayIcon::isSystemTrayAvailable()`, but that depends on the desktop the tests run on. So I route it through a static `systemTrayAvailable()` with a settable function-pointer probe, where null means the real query. A null tray icon with a tray present must still minimise.

I'm also adding a `bringToFront` slot (`showNormal`, `raise`, `activateWindow`) so another start can pull up a hidden or minimised window. Whatever detects that second start still needs wiring to it. A data-driven test should set the probe both ways, emit the title bar's close signal, check hidden versus minimised, and reset the probe to null.